Grabbing a frame far into a long video, such as the first grab for a cut that starts an hour in, probably decodes every frame from the start to get there. For an hour-long video that is a long wait before anything happens, and cuts that start late are now common. A far first grab should get to its frame quickly while giving exactly the picture a straight decode from the start gives. If the video has a frame that does not decode where the shortcut would rely on it, the result must still match a straight decode, even if that means decoding the long way.

A fresh `VideoFrameSource` reaches frame N by decoding its way there. That is why a grab at `frameShownAt(3600.0)` in an hour of one-frame-a-second video costs thousands of decodes. The existing test `FarGrabsInADamagedVideoEqualAStraightDecode` already requires far grabs in damaged video to match a straight decode, so any shortcut has to keep that guarantee. The obvious shortcut is to seek to the nearest keyframe before the target. I don't trust that alone. If a frame fails to decode, what the decoder shows afterwards can depend on what it decoded before, and a seek changes that history. So my plan is to seek to a point some way before the target, decode a clean stretch up to it, and fall back to the straight decode when a frame in the stretch the source relies on does not decode.

To test that the seek really happens, and not just that the picture is right, the source needs to report how much work it did. I'm adding `framesDecoded()` on `VideoFrameSource`, forwarding to the decoder's own count and returning 0 when no decoder is open. The test builds 3700 frames of H.264 with `-g 10` so keyframes are close together. It lists packet positions with ffprobe and corrupts a packet by flipping bytes 4 and 5, which changes its slice header.

There are two cases. The clean file must match a straight decode through frame 3600 and use fewer than 400 decodes. The file with packet 100 damaged must match too, but must not take the shortcut, which the test checks as at least 400 decodes. Packet 100 is far from frame 3600, so whatever check decides "clean stretch" has to catch that damage. That rules out a check that only looks at the final GOP, and I need to make sure the implementation's notion of the stretch agrees with this. The expected picture comes from a separate source that grabs every index up to 3600 in order.